When a bench is given a folder that does not exist, or a mistyped argument such as "--help", it quietly starts the program on it. The program then creates that folder and fills it with empty tables. The bench should refuse a missing folder: it should say so, point to kgen for making one, and stop before anything gets written.

Today the `Program` constructor registers the modules, runs `DB_SETUP`, and writes `dataFolder` into a fresh kestrova.ini in a temporary program folder. It then starts the application on that data folder. It never checks that the folder exists. The program treats a missing data folder as one to create and fills it with empty tables, so a bad argument such as "--help" turns into a real folder on disk and a meaningless timing run. The books bench now builds its whole setup through this shared `Program` class, so a check here protects every bench that uses it. That is better than repeating the test in each `main`.

I check `QFileInfo(dataFolder).isDir()` before any setup, print the folder name to stderr with a hint to run kgen N FOLDER, and exit with code 2. The benches already return 2 on a usage error, so 2 fits. I call `std::exit` because a constructor cannot return a code, though at that point the `program_` member has already been constructed, and `std::exit` does not tear it down. A test should pin down that a missing folder or "--help" exits with 2 and leaves nothing created on disk.